The table code of the report layer has grown copies of itself. The code that saves a cell's character formats, and the code that later puts them back, is written out twice: once for scaling text and once for fitting cell heights, each copy with its own local record type. Mirroring right-to-left tables is reached through two names that forward to each other. The text-width cache keeps two lists in step by index. The code should be tidied so that each job is done in one place and behaves as before, with no change to how any report looks.

Today scaleFragments declares a local Piece struct, walks the blocks of [from, to) to collect each fragment's position, length and char format, and then applies a scaled copy of each format through a cursor. fitCellHeights declares its own Fit::Piece with the same three fields. It has a second hand-written walk to record a cell's original formats, and a third loop that restores them with a cursor before it scales again. Collecting and restoring should be written once and called from both places. So I will lift Piece to namespace scope and split the work into a function that returns the pieces reaching into a range and one that writes a list of pieces back. scaleFragments then becomes: collect, change the formats in place, write back. fitCellHeights collects on the first pass and restores on later passes with the same two helpers.

The walks are not quite the same, so I have to be careful. The copy in fitCellHeights looped while b.position() <= to and kept fragments with from <= position < to. The shared walk stops at b.position() < to and skips fragments by its own test. A block that begins exactly at `to` can only hold fragments at or after `to`, which the old filter dropped anyway. So the results are probably the same, but I still need to confirm that the shared skip condition keeps the same fragments. If it does not, restoring a cell could touch text outside the cell, or miss some.

Mirroring has a chain of names: tables::mirror wraps Mirror, and the document code's mirrorRightToLeftTables wraps tables::mirror. Even the document's constructor calls tables::mirror directly. I will keep the public name that document.h already gives, mirrorRightToLeftTables, and define it next to Mirror in this file, in the zan::report namespace. That means including document.h here and deleting both the wrapper in the document code and tables::mirror with its declaration. The constructor then calls mirrorRightToLeftTables. The header comment about mirroring should point to document.h.

In ColumnNeeds, m_advances holds pairs of font and text-width hash, while m_charAdvances holds per-character hashes matched only by index. Both are appended together in advance(). A struct with font, byText and byChar fields lets one append keep them in step and gives names in place of first and second. The lookup logic stays the same: check the last font first, then search the list, and measure single characters through the per-character hash.

Some other things go at the same time. ColumnNeeds::measurable, PagePlanner::done and the free function planPages look unused, as does PagingRules::breaks, whose only purpose was planPages. Breaks now go to PagePlanner::add, so the explanation of them moves to that comment. Part::breaks can become a local in prepare. prepare can also keep its list of top tables and reuse it in place of calling topTables again, since the edits only change formats. columnRoom loses its default argument, so every caller must pass shrinkToFit explicitly, and I need to check each call site. The header drops includes that are no longer needed. The clamp of pageHeight to at least 1 moves out of the document constructor, so the planner must do it itself, as its comment now says. I still need to check that.

A test should check that fitting cell heights over several passes leaves cells outside the targets untouched. After rescaling it should still give the same point and pixel sizes as before, including for fragments with explicit pixel sizes. Right-to-left pages should mirror exactly as they did. Column widths measured with mixed fonts and one-character texts should also be unchanged.